Compiling a graph pipeline whose nested parts recurse deeply (union branches inside CALL bodies or EXISTS predicates, which themselves contain further pipelines) uses a lot of stack for each nesting level. Queries that stay within the allowed nesting depth could therefore exhaust the thread's stack during compilation instead of compiling or being refused with a normal error. Union compilation should cost little stack per level, so that any pipeline accepted by the nesting limits compiles reliably. The compiled result, the error messages and the public compile entry point should all stay the same.

Today `graph_pipeline_compile_union` keeps everything it touches in its own frame. It validates the branch count against `options.max_union_branches`. It then loops over the branches, copying each `GraphPipelineQuery` into a local `request` and overriding its params, page, options and output. Each branch is compiled through `pipeline_detail::compile_nested_pipeline`, and the resulting `CompiledGraphPipeline` values go into a `std::vector` by value. A `CompiledGraphUnion out` is also built as a local. At the end every branch pipeline is moved into a fresh `std::make_shared<const CompiledGraphPipeline>` and `out` is returned by value.

The problem is recursion. A branch's compile runs the pipeline compiler again, and that can reach another union, a CALL body or an EXISTS body. So every nesting level stacks this frame, with its full query copy and its by-value union result, on top of the nested compiler's frames. Those types are large, so per-level stack cost is high, and the nesting limit no longer guarantees that compilation survives on a normal thread stack.

My fix is to move the bulky state onto the heap instead of changing the algorithm. The body moves into `pipeline_detail::compile_union_boxed`, which returns `std::unique_ptr<CompiledGraphUnion>`. The branch request becomes a heap-allocated `GraphPipelineQuery`. The compiled branches are kept as `std::shared_ptr<const CompiledGraphPipeline>`, because `compile_nested_pipeline` will return a shared pointer directly. That also removes the extra move into `make_shared` at the end: `branch.pipeline` just takes the pointer. Raising the thread stack size or turning compilation into an explicit work stack would also work, but the first only hides the cost and the second is far more invasive. Boxing fits the direction the pipeline compiler is already taking, with small noinline helper frames and boxed project compilation. The public `graph_pipeline_compile_union` stays as a thin wrapper that calls the boxed version and moves the value out, so its existing callers keep their signature.

The checks themselves keep their order and wording. These are: the minimum of two branches, the `max_union_branches` limit, the per-branch params check, the column-count and name mapping checks, and the merged column descriptions. Dereferencing `compiled.front()` is still safe because the two-branch minimum is enforced before the vector is filled. Every error path still returns through `fail` or `error_of`. With boxing, an early error also releases the partially built union from the heap instead of unwinding a large local. The comment that a union does not deepen subquery depth still holds, since `depth` is passed through unchanged.

Several other places have to follow. `compile_nested_pipeline` needs its new shared-pointer return type in the internal header and its definition, and its other callers need adjusting: CALL stages and EXISTS predicates, which probably wrapped the value themselves before. The header has to declare `compile_union_boxed` and include `<memory>`. The pipeline compiler's union stage should probably call the boxed variant directly, so the by-value copy in the public wrapper never lands in the recursive path. That call site still needs a look.

Tests should cover a few things. A pipeline nested to the maximum permitted depth, alternating unions with CALL or EXISTS bodies, must compile on a thread with a modest stack size instead of crashing. Compiled unions must be unchanged: same `output_names`, `distinct_slots`, branch mappings and `all` flag. Each branch must hold a non-null pipeline. The existing error messages must be unchanged, both for too few branches, too many branches, mismatched params, and wrong column counts or names.